The cache layer's cross-instance edge header reaches up into the Python type layer for the base object's definition, and it also carries Python-facing method declarations. The cache code should stand on its own below the types and ops layers, with no change in behaviour for users.

This header includes types/quendle_base.h only to get QuendleBaseObject for cross_end and link_cross_edge. It also exports init_subclass_def and cross_instance_edges_def, which are binding-level method tables for QuendleBase.__init_subclass__ and the module function cross_instance_edges. That inverts the layering, because the cache depends on the type that is built on top of it. I will switch the include to cache/objects.h, which should hold the object layouts. I will also move the two PyMethodDef declarations out, probably into an ops-level API header that module setup includes. A forward declaration of QuendleBaseObject might be enough here, but the other cache and ops sources need the layout as well, so a shared lower header serves all of them.

The sources that pulled in the types headers need the same include swap. Module init has to find the method defs in their new place. Tests should confirm that cross_instance_edges is still exported and that subclassing QuendleBase still runs __init_subclass__.